Every rule that reports a diagnostic has to write the message first and then an explicit "no noqa offset" placeholder before the range, even though almost none need an offset. Reporting a finding should only need its range and message, with the offset optional.

Today a Diagnostic is built by position as message, then the optional noqa offset, then the text range. Nearly every call site, including report_diagnostics and report_first_name in this benchmark, passes std::nullopt in the middle slot only so it can reach the range. I want to reorder the members to range, message, then noqa offset, with the offset defaulting to empty. A two-element brace init then reads naturally, and the rare caller that moves a finding to another row appends the offset. Keeping the old order with only a defaulted offset would not help, because the offset sits before the range.

Because the type is built positionally, each brace initializer across the project has to be rewritten. That includes the reporter and analyse tests, the rule implementations, and this benchmark. Any construction that relied on the old order would no longer match, so I will probably need to check all the construction sites. Tests should confirm that a diagnostic given an offset is still suppressed on the offset's row. They should also confirm that one without an offset falls back to the row of its range.